The entry form gives no sign of whether the contact being typed would be worth anything. When a callsign resolves to a DXCC prefix, the operator cannot see whether that entity is new, worked or confirmed, overall or on the chosen band and mode. The form should show this at once and keep it current as the log changes, so wanted contacts are noticed while logging.

Today EntryForm::buildFields puts the grid into a vertical layout. logChanged forgets row choices and disables Annule_Saisie, and nothing tells the operator about award status. I plan to add a NeededPanel, named Besoin_DXCC, below the grid and built from ctx_ and session_. A public showNeeded passes the callsign, prefix, band and mode to it, each converted with toCp1252. Rather than re-run the callsign lookup myself, I hook Prefixe_A's textChanged. That field is already filled both by the lookup and when an existing contact is opened, so one signal covers both paths. Band and mode are hooked through editTextChanged on their combo boxes. I expect that to fire for list picks too, but it needs checking that a selection really emits it. If it does not, the panel goes stale until the next edit.

logChanged also calls the panel's logChanged, so statuses update after an add or delete. The entry form makes showNeeded public so the new station locator dialog can refresh the panel after a save, probably because the panel shows bearing and distance. Tests should confirm three things. Changing the prefix, band or mode updates the panel. An empty prefix is handled. Logging a contact flips the status from new to worked.